Names of folders, cards and pictures, and card titles, can contain anything a person typed, including text that looks like HTML. In the card list today, a row's tooltip, a map box's tooltip, a map line's tooltip and the status line can render such a name as markup: a heading, coloured text or a clickable link, instead of the literal characters. The same happens in message boxes, the main status bar's folder label and the tool settings' file label. Every one of these places should show names exactly as typed.

In the card list, `CardListModel::data` builds the row tooltip from the file name, the card's title, its error and its problems, and returns the string unchanged. The map item's constructor builds a tip from the node and its findings and passes it straight to `setToolTip`. `BuildMap` gives each edge a tip such as "from → to（lines 行）". Qt shows a tooltip as rich text whenever `Qt::mightBeRichText` guesses it looks like markup, so a title like "<h2>見出し" or a file named "<i>b.zep" is drawn as markup rather than read as typed. `status_` is a plain `QLabel` left on `AutoText`, and when the folder cannot be read its text names that folder, so a folder such as "<font color=red size=7>教室" is drawn large and red.

For labels the fix is simple and local: `setTextFormat(Qt::PlainText)`. Tooltips have no text-format setting, so I need a helper that turns any string into a tip that reads as plain text. I will put it in `dialogs/PlainText.h` as `PlainTip` and wrap all three tips here with it. I prefer that to escaping each piece by hand at each call site, which is easy to forget. Ordinary tips must still look the same, including their line breaks. The helper probably has to handle the "\n" separators these tips already use.

The same problem exists elsewhere. The main window's `folderLabel_`, the settings dialog's `settingsFileLabel_`, and the message boxes in the prompts file need plain text too. For the boxes, one function that makes them and sets `Qt::PlainText` is the way to keep `ExecMessage` and `Choose` from drifting apart. A test should open a folder whose names carry markup, including a picture name containing a link. It should collect what the message boxes, the status bar, the list's status line, the row tooltip and the map tooltip actually read, and check that each contains the typed text.